Reading several Excel tables out of the game's archives today takes a separate extraction per table, each a fresh run of the external archive tool. That is slow when a caller needs many tables at once. I want a way to get a list of tables in a single run of the tool. Each table should come from the last archive that holds it, in the order base, expansion, patch, so the patch copy wins. A table no archive holds comes back empty and is not an error. Any real failure, such as an unreadable archive, fails the whole request with the tool's reason and returns no tables. No work files should be left behind.

The bridge already drives the archive tool through scripts. There is a picture script file, and ExtractBaseLists loads several lists and reports the first one that fails. Single-table extraction probably runs the tool once per file, and each start costs time. I can extend the scripting pattern instead of looping over the one-table path. I'll write one script that opens each archive in order, base, expansion, then patch. For every archive it issues an "X" extract of each requested file from kExcelPath into the work folder, then closes the archive. Later archives overwrite earlier copies, which gives me the patch-wins order for free. "O" and "X" pass over a missing archive or file, so absent tables need no special handling. The script runs as "s <workdir>.sct" with kScriptTimeLimitMs.

The script needs its own path, so the header gains TablesScriptFile beside PictureScriptFile. RemoveWorkFiles has to include it in its cleanup list. Before scripting, I unlink any stale work file of each name, so a leftover from an earlier run can't pose as an extracted table. After the run I always delete the script, and for each file I load it with LoadTableFile only if no earlier error occurred and it exists. I unlink it either way, then remove the work folder. On any error (failure to make the folder, failure to write the script, a tool failure, or a load failure prefixed with the file name) I reset every table to empty. Callers then never see a half-filled set. The tables vector is sized to the input up front, so indices always line up.

The test should set up Properties.txt in both the base and patch archives and Skills.txt in base only, then ask for those two plus an absent file. It should check the patch header wins, the base-only table loads, the absent one has zero columns, and neither the work folder nor the script remains. Corrupting the patch archive should then produce a reason containing the tool's "not an MPQ archive", with tables emptied and the folder gone.